The archive unpacker accepts two kinds of link it should refuse. One is a link whose target walks through another link to a folder and then uses "..", such as x pointing to "y/../outside.txt" where y points to ".". The other is a link that points to nothing at all. Both should be refused, just like the other entries that lead outside the destination. Also, folders that the archive never lists but that unpacking creates along the way get whatever mode the process umask gives them. They should end up 0755 like every listed folder, so the unpacked tree is predictable whatever the umask.

Today each symlink is checked in two steps. First, `link_target_inside` checks the target text while the header is read. Then, after the entry is written, `resolves_inside` runs `fs::weakly_canonical` on the new link and tests the result against the root. `weakly_canonical` only resolves the part of the path that exists and normalises the rest lexically. So if "y/../outside.txt" does not exist yet, "y/.." probably collapses on paper and the result looks inside, even though the kernel would go through y to its target first and then up. A dangling link passes for the same reason: the missing remainder is just appended under the root. The check also runs only when each link is created, so a later entry can change what an earlier link resolves to without anyone checking again.

Folder modes come from `make_mode_safe`, which only sees entries the archive lists. Parents that the writer creates on the fly for a deep path like "top/unlisted/deep/file" probably get their mode from the umask, so under a loose umask they come out wider than 0755.

I want one pass after everything is unpacked, and the platform layer gives me what I need. With the root held open, each link is opened through `open_beneath`, so the kernel does the resolving, with ".." applied after real link traversal. A link leading outside fails with EXDEV and one leading nowhere fails with ENOENT, and either way the link is refused. The same walk sets every directory to 0755, listed or not. This replaces the per-entry `resolves_inside` check and the `links` vector, rather than trying to make `weakly_canonical` smarter, because no lexical approach matches what the kernel actually does. Hard links keep their existing handling.

In the tests, I add "dot-dot after a link to a folder" and "symlink to nothing" to the refusal table. Those cases already confirm that nothing gets written outside. In the mode test, I add an entry whose folders are not listed. I set the umask to 0 around `unpack_archive`, because that is the case where implicit folders would otherwise come out wider than 0755. I restore the umask right after the call, before any assertion can return early. Then I `lstat` "unlisted" and "unlisted/deep" and expect exactly 0755 after masking with 07777. The file inside keeps the 0644 it already asked for.